The sliding door dialog has eight radio buttons, one for each door direction. Each button sits beside a picture slot, but nothing draws into those slots. The dialog therefore shows eight blank boxes, and the user cannot tell which button gives which orientation. The hinged door dialog already shows small plan drawings for its choices. The sliding door dialog should do the same. Each picture should show the wall running up or across the screen, the jambs either side of the opening, and the door bar on one face at its sliding end, matching the direction code its button selects.

The picture table is built in MakePictures. It maps resource ids to TPicture stroke lists, and today it holds only the hinged door set (such as 10510–10512) and the open-door set for 30, 60 and 90 degrees, starting at 5401. The sliding door template references pictures 13011 through 13018, laid out in four columns of two like the hinged dialog. None of those ids are in the map, so the template has nothing to draw. I could hand-list strokes for each of the eight ids. That would repeat the wall and jamb geometry eight times. Instead I'll follow the HingedDoor pattern and write one helper, SlidingDoor. It takes three booleans: whether the wall runs up the screen, whether the bar lies on the negative face (left or upper), and whether the sliding jamb is the first (upper or left) end.

The geometry uses the same 32-unit box. The wall stubs cover 0..8 and 24..32, so the opening is 8..24. The wall band sits at 14..18 across its thickness. The bar is 2 wide, at offset 10 on the negative face or 20 on the positive face, and it spans jamb±8. That centres it on the 8 or 24 jamb and half covers the opening. It deliberately overhangs the box edge to 0 or 32, which is still within the box.

The awkward part is the mapping. The dialog's picture order is not numerical: codes 6 and 7 use 13017 and 13016 in that order. The first five entries follow a single pattern, with 13016 and 13017 swapped. I'll record the code-to-picture list in a comment beside the table so nobody "fixes" the order later. A test should check that all eight ids exist, and that each one has three wall strokes. It should also confirm that 13016 and 13017 differ in both face and end, and that the bar coordinates match the jamb chosen. Whether the dialog code reads direction codes in this order still needs a check against its handler.